The per-thread cache of font measurements keeps its QFont-based entries alive after the QGuiApplication is destroyed. On the main thread, that cache lasts until process exit, which is after the application's font engines are torn down. Fonts should not outlive the application, so the main thread's cached fonts need releasing when the app goes away.

Right now followFontChanges connects once per application to fontDatabaseChanged and bumps gFontGeneration, and MarkupMeasureCache::forThisThread hands out a thread_local cache holding fFonts, fWords and fGeneration. A generation bump makes the cache rebuild lazily on the next use. Nothing empties it when the application itself dies, though. The main thread's thread_local is destroyed only at exit, after QGuiApplication has already released its font engines, so the stored fonts are torn down against engines that are gone. Bumping the generation does not help, because the stale entries stay until the next lookup, and after teardown there probably isn't one.

My plan is to also connect to the app's destroyed signal while holding the same lock and the same once-per-app guard, and have that handler clear the calling thread's cache: empty fFonts, set fWords to 0, set fGeneration to -1 so the next use rebuilds. destroyed fires on the main thread, so forThisThread there reaches the right cache. I need a forward declaration because the helper sits below followFontChanges. Caches on worker threads are not touched; their lifetime needs a separate look. A test should create and destroy a QGuiApplication after measuring text and check the main-thread cache is empty. It should also check that measuring again under a new app repopulates it.